The tests that answer the askpass dialog on a real X display are clumsy to write. Each one builds a driver object, waits for a window by title, checks the id, then waits separately for that window to take focus. This two-step dance is repeated across the askpass program tests and the ssh host-key tests. When the window shows up but never gets focus, the failure says nothing about what the helper printed. I want each test to say simply "wait until the window titled X has the keyboard, then type or press keys", and to report the helper's exit and stderr whenever that wait fails.

Today each test creates an XTestDriver named person. It calls waitForWindow with a title, which returns a window id or 0, and then calls waitForFocus on that id. The program test handles a 0 id well: it collects the helper's ProcessResult and fails with the exit status and stderr. The focus step, though, is a bare ASSERT_TRUE. The run is probably a std::async future, so an early return there likely waits for the helper's 120s limit without saying why. The ssh tests and the parent-watch test repeat the same three steps, with only the ssh tests' window check carrying any context.

No test uses the window id for anything except the focus wait. What the tests really need is "a window with this title holds the keyboard". So I'm replacing the stateful driver with free functions in a keyboard namespace: waitForFocus(title, timeout), type(text) and press(keysym). Keeping a driver object and just merging its two methods would still leave every test constructing and threading an object it never needs. With a single check, the program test has one failure path: a window that never appears and one that appears without focus both produce "no focused window titled …" plus the helper's exit status and stderr. Title lookup assumes only one dialog with that title is up at a time. That holds because each case runs the helper in turn and collects its result before the next one starts.

The ssh tests move over the same way and keep attaching errorText() to the assertion. runProcess and ProcessResult are now included from ChildProcess.h, so every file that included RunProcess.h switches over, and the build lists need a look. The existing tests are the check. Accept, cancel via Tab then space, and typed text must give the same results as before. The parent-watch test must still type "half" before the signal and see nothing leak out.